The scene inputs hold one download-size string per component: one for WebView2 and one for the workbench. Each component added later means another field, and the window's rows are still hardcoded. Size texts should be keyed by component kind, so per-component data has one source that scales.

At present SceneInputs has two named fields, webView2SizeText and workbenchSizeText. gather_scene_inputs fills each with its own download_size_text call. row_value_text picks the field by hand for the workbench cases. The environment report is moving from per-component booleans to a components map, and the header moves from app/ to state/. So the size texts should follow the same idea. I'll use a std::array of strings sized by kComponentKindCount and indexed through kind_index. gather_scene_inputs then fills it by looping over kComponentTable. I'm choosing an array over a map because the kinds are a small dense enum.

Reads go through a size_text(kind) accessor. It returns an empty string when kind_index falls outside the array, so a kind without a slot, such as Generic, probably shows nothing instead of reading past the end. The include path changes here as well. The test fixtures need to write into sizeTexts by index. Tests should pin down that the workbench row still shows "123.5 MB", and that an out-of-range kind gives an empty text.